When a cursor's SQL statement or row operation fails, the failure is swallowed. A failed select just finds no row, a failed action statement only reaches an opt-in trace, and a refused post only shows a message box. Callers that must report why it failed get no message. The cursor should keep the message of its last failed statement or row operation and clear it after one succeeds, without becoming noisier for its host.

Today torvc_Query::openSql catches a select's exception, sets selectFailed_ and sends the text to host::debugOutput. It catches an action statement's exception and sends it to host::debugTrace. torvc_Table::post catches its exception and shows host::MessageBox. Other operations, such as next, setTableName, edit, setRefRow and GotoKey's close/selectIndex/open sequence, simply let the exception go to guarded(). In every case the text is lost to the caller. I want one place on the shared TORVC_Data base that holds the last outcome. A small wrapper clears it before an operation, records e.what() and rethrows if the operation throws, and there is a separate way to record failures the operation deliberately keeps quiet. The quiet behaviour for the host stays as it is. Field reads and writes stay out, so they don't wipe a useful message.

Append, Last and GotoKey need their own wrapped methods so the COM entry points go through them. A test should walk a sequence of statements: a missing-table select, an empty select, a failing DROP, an empty DELETE, invalid SQL, and a select that finds rows. It should check that the message is kept until the next statement clears it, and that only the select's failure reaches debugOutput.